Importing an EDI file does not give the same QSOs that logging them by hand would. Points come from the file's claim, or the distance when none is claimed. Duplicate and "new" marks are copied from the file, and no-number QSOs score nothing. The year comes from the contest start, not the QSO line. A byte-order mark spoils the first header line. The sent exchange (PExch) is ignored. Lines with too many fields or bad values get in unchecked. Imported QSOs should be checked and scored by the header contest's rules, exactly as if they were posted.

Today `ReadQso` takes the year from `startYear_`, the contest start, and uses only the month and day of the line's date field. It reads the claimed points from field 10 and falls back to the distance when they are empty. It copies `New_Exchange` and `Duplicate_QSO` straight from the file, and zeroes the points for a "D" or a received number of 0. An empty received number is stored as 0, so it also loses the points. The result is whatever the file's author claimed, not what our rules would give. It also disagrees with the ADIF import, which the scoring work in the other files brings onto the same footing.

I take the year from the line's own two digits and place them in the century of `startYear_`, so a contest that runs over New Year gets its dates right. I still run the claimed points through `IntegerOf`, so a malformed number fails the line as before, but the value is no longer used. Duplicate and new-exchange marks from the file are dropped. I keep `New_WWL` and `New_DXCC` as read. An empty received number no longer forces 0 onto the record. Scoring becomes the job of a shared scorer built from the header contest's rules. It reads the existing log first, so QSOs already there count for duplicates. It scores each QSO just before it is appended, which also catches duplicates earlier in the same file. After the loop it recounts the bands so the "N" marks cover old and new QSOs alike. The ADIF import needs the same thing, which is why this does not stay EDI-local. The scoped `ImportTable` transaction class moves out of this file into a shared header for the same reason.

Before fitting, I check the record. The last field is the rest of the line, so a ';' in it means more than `kEdiQsoFields` fields, and the line is refused with that reason. Then a shared value check can refuse bad values, and only then does `FitQsoToLogFields` cut to the log's widths. `LineQso` now carries a plain refusal string and the cut notes instead of the whole fit. Distance and bearing are computed only when there is a received locator, matching a posted QSO without one. Refusal notes pass the call through `ShownValue`, since an unchecked call may hold characters not fit to print.

In the header, field 6 is the own exchange, such as the year of first licence. I store it in `LetnicaLicence` only when it is non-empty, so an empty PExch does not wipe what the user set. A UTF-8 byte-order mark at the very start is stripped before decoding, whatever encoding detection then decides.

Edge cases: the file's "D" must not zero a QSO our rules consider valid. A received number of 0 or none keeps its points. The scorer must see the log's existing records even though the import runs in its own transaction, so it reads through the import's table. The band recount has to run even when a line error stops the loop partway, before the commit, which is where I place it.

Tests should pin several things. Points follow the rules' mode points, not the claimed column or the QRB. "D" comes from a repeat of the same base call on the band and mode, in the log or in the file. The "N" marks are recounted. The line's year is used. A BOM-prefixed file reads its first header line, and PExch fills the own exchange. An extra field refuses the line, and an empty locator gives zero distance and no bearing. The existing reader test's expectations on points and `New_Exchange` must change accordingly.